A PDF page chosen with JPEG compression cannot be written at all. For colour or gray pages, the JPEG path always fails with "JPEG writer not built," even though the program has a JPEG writer. The CCITT fax path (G3/G4) depends on whether a header happened to be found at build time, and otherwise also fails as unsupported. The tests and the fuzzer quietly skip these "unsupported" results. The PDF writer should always produce JPEG pages, using the requested quality and writing gray or colour, and should always produce G3/G4 pages. Tests should no longer excuse failures.

Today `EncodePdfJpeg` ignores its arguments and returns `TVlStatus::Unsupported`, so every colour page with `pdfJpeg` fails. The CCITT include and the body of `EncodeFaxRows` sit behind `__has_include("tiff/ccitt.h")`. The fallback branch returns `Unsupported("CCITT coder not built")`. The tests, the sample program and the fuzzer carry the same conditional pattern for `tiff/tiff_codecs.h`, and the tests skip LZW cases when no coder is installed. The fuzzer returns early on `unsupported`, and the dictionary test has a "TEMP until the CCITT coder lands" skip. These were scaffolding, and the coders are now part of the build, so I am dropping the guards rather than keeping them as optional.

For JPEG I plan to call the existing `WriteJPEGImage` from `imaging/formats/jpeg.h` with a `TJpegWriteOptions`. I will clamp quality to 1..100 with `std::clamp` so an out-of-range parameter cannot reach the encoder. Gray maps to colour space 1 and colour maps to 2. The comment on the function promises a baseline JPEG with one gray component or three YCbCr components, never CMYK or YCCK. So I need to confirm that 1 and 2 mean gray and YCbCr in that options struct. I also need to check that `<algorithm>` is reachable for `std::clamp`. Progress is passed through unchanged.

Because nothing may now return `unsupported`, the tests get stricter. I will replace the per-test `LzwAvailable()` with a global gtest environment that calls `InstallDefaultCodecs()`, and remove the `needsLzw` flag and the unsupported skip. The sample program and the fuzzer now call `InstallDefaultCodecs()` unconditionally. The fuzzer should crash on any `AddImagePage` failure. New tests should cover JPEG pages for both gray and colour, checking that the dictionary carries the right colour space and that the stream decodes. They should also cover that a bilevel page asking for JPEG still falls back to G3, and that CCITT cases now run instead of being skipped.